The window placement tests carry a case that writes raw, malformed strings straight into the "Window Settings" section through its own settings store, along with a helper and store member kept only for it. We want this fixture to test placement only through the normal save-then-restore path, as its other cases do, and to drop the raw-store case and its scaffolding. This keeps the fixture small and tied to how placement is actually saved.

Today WindowPlacementTest holds a SettingsStore from ApplicationSettings() and a Store helper that asserts on SaveSetting into "Window Settings". Only NonsenseGivesAPlacementOnTheScreen uses them. It writes values such as WinState "7" and "2x", WinPosY "wide", Width "1e30" and "-5", and Height "12.6" and "700.5", then checks that Restore() still gives a normal-state placement on a kScreenWidth by kScreenHeight screen. It also checks that SplitterPosSetting(150) falls back to 150 for "left" and "-20". Every other case goes through SaveSettings and Restore(), so this is the one case that reaches around the public path.

I plan to delete that test together with Store and the store member, then drop the settings/settings_store.h include. Nothing else in the fixture probably needs it, but I still need to check that the remaining cases only use SaveSettings, RestoreWindowPlacement and the isolated settings base. I am not keeping a trimmed version of the test, because any version would still write raw keys, which is the very thing being removed. Related suites get the same treatment alongside this one.

The cost is real. This case is the only place here that pins clamping to the screen, the smallest height, centring, fallback to normal state, and the splitter fallback for bad input. I still need to check whether those rules are covered anywhere else. If not, they are now untested. The remaining cases, among them nothing stored and minimized-starts-normal, should still pass unchanged.